The admin tool offers only one user-account command: it adds an account or silently changes the one of that name, with level and password given on the command line. Nothing lists the accounts, removes one, or sets a password without it showing up in the command line and the shell history. The workstation is about to check logins against these accounts, so administrators need proper account upkeep. They need to add a new account, failing rather than overwriting an existing one, and to list accounts without ever showing passwords. They also need to set or clear a password, typed without echo or piped in, and to remove an account.

Today `mxadmin user DIR NAME LEVEL [--password TEXT] [--desc TEXT]` takes three positionals and calls `setUser` with optional password and description. That one call both creates and updates: a seek on `users` either locks the found record or appends a new one. So a typo in the name quietly makes a second account, and a repeated name quietly rewrites the first. There is no way to see which accounts exist, no way to drop one, and the only way to give a password is `--password`, which puts it in the process list and shell history. With the workstation about to run a real `LOGIN` instead of refusing, these accounts start to matter.

I'll make `user` take a subcommand: `add`, `list`, `passwd`, `remove`. The data store side is being split the same way, into `addUser`, `listUsers`, `setUserPassword` and `removeUser`, so the front end only has to dispatch. I considered keeping the old positional form and adding flags like `--list` or `--remove`. But then one positional count would mean different things, and "add or change" would stay ambiguous. Subcommands make each operation's arguments fixed. The folder then becomes `positional[1]` and the name `positional[2]`. The level moves to a required `--level` option so `add` reads the same way as the others.

The parser accepts `--password`, `--desc` and `--level` for every user subcommand, because it is parsed once before dispatch. So I need a per-subcommand check that rejects options that do not belong: `--desc` on `passwd`, or anything at all on `list` or `remove`. A small lambda over `cl.options` returns the first name outside the allowed set. Each branch then reports it through `usage`, giving exit status 2, which fits "bad command line". Wrong positional counts and a missing `--level` also go to `usage`. So does an empty or unknown subcommand, with a message naming the four choices.

For `passwd` without `--password`, the password comes from standard input. When stdin is a terminal I turn off ECHO with tcgetattr/tcsetattr, prompt on stderr, and restore the saved settings and print a newline afterwards. Piped input is read as is, so scripts work. I strip a trailing carriage return for input from Windows-edited files. If getline fails with nothing read, end of input, I report a usage error rather than clearing the password. An empty line, by contrast, is a deliberate "no password" and goes through as an empty string, which the store treats as removing it. Only one line is read; I won't ask for confirmation, which keeps piping simple. Length limits (6 characters) and name limits stay in the store functions, so I don't repeat them here.

`add` with no `--password` passes an empty string, meaning no password, and no `--desc` means an empty description. This replaces the old "unchanged" semantics, which only made sense for updates. The usage text needs the four new forms and an explanation under `user`. The file now needs `<termios.h>`, `<unistd.h>` and `<initializer_list>`.

Tests should pin down these cases:
- `add` succeeds once and fails (status 1) on a second add of the same name in either case.
- Over-long names and passwords still fail with 1.
- `list` never prints the stored password field.
- `passwd` with piped input sets it, an empty line clears it, and empty stdin gives status 2.
- `remove` makes the account vanish from `list`.
- A stray option such as `--desc` on `passwd`, or a missing subcommand, exits 2.